The integer and float parsers, StrToInt, HexToInt and StrToFloat, only report bad text by throwing tarnwell::Error. Code that just wants to know whether some text is a number, such as a field that is checked as the user types or a value that may legitimately be something else, has to catch an exception to find out, which is clumsy and costly. We want a non-throwing way to parse each of these three forms. It must accept exactly the same texts and give exactly the same values as the throwing form, and return nothing where that form throws.

Today StrToInt does everything inline. It skips leading spaces, takes an optional sign, and recognises a hexadecimal prefix written as `$`, `x`/`X` or `0x`/`0X`. It then accumulates digits into a 64-bit magnitude and calls notAnInteger at every failure point. Hex allows up to 0xFFFFFFFF, so $FFFFFFFF is -1. Decimal allows a magnitude up to 0x80000000, but only when the number is negative. HexToInt builds a string with `$` in front of the text and hands it to StrToInt. StrToFloat also calls notAFloat at each rejection: no digits, an empty exponent, trailing text, a value too large once tiny values are flushed to zero, a from_chars failure, and anything above float max.

The need is a form of each parser that returns nullopt instead of throwing. That form must agree exactly with the throwing one, so I want a single body doing the real work. The throwing functions then become thin wrappers around it. I'll move the integer logic into an anonymous-namespace parseInteger that returns std::optional<std::int32_t>, with every notAnInteger call replaced by nullopt. StrToFloat's body becomes TryStrToFloat in the same way, and StrToFloat just calls it and falls back to notAFloat. Writing the Try versions as try/catch around the throwing ones would be the obvious shortcut, but it keeps the exception cost this work exists to avoid.

HexToInt is the subtle case. Prefixing `$` and reusing StrToInt means hex text goes through the sign and prefix handling: "$" plus text puts any leading spaces after the `$`, where they fail the digit check, and "-5" becomes "$-5", which StrToInt rejects only because a sign can't follow `$`. But text like "0x10" would become "$0x10", and that one fails only by luck of the digit check. It is cleaner to give parseInteger a hexDigitsOnly flag. When it is set, there are no spaces, no sign and no prefix: the whole text must be hex digits. That matches the header's promise of "hexadecimal text". HexToInt's error message must stay "'$<text>' is not a valid integer value", so on failure I pass "$" + text to notAnInteger rather than the bare text. The wrappers end in a call to notAnInteger or notAFloat with no return after it, so those helpers need to be [[noreturn]]. That needs a look, or compilers will warn about the missing return.

The edge cases to keep straight are these. Empty text and text that is only spaces fail, because i reaches n. "2147483648" fails as a decimal integer, but "-2147483648" gives INT32_MIN. "FFFFFFFF" as hex gives -1. A single space in hex-only mode fails because a space is not a hex digit. For floats, "1e-400" is 0 and "1e400" is rejected. "inf" and "1,5" are rejected whatever the locale.

The header gains TryHexToInt, TryStrToInt and TryStrToFloat, documented as giving nullopt exactly where the throwing form throws. It also needs `<optional>`. The .cpp needs `<optional>` too, probably through the header.

The test should run one table of texts through all six functions. Each row gives the expected optional integer, hex and float result. For each row it checks the Try value, then checks that the throwing form returns that same value or throws Error when the row expects nothing. The table should cover plain decimals, leading spaces, both signs, the `$` and `0x` prefixes, bare hex like "7F" and "ff", "FFFFFFFF", the int32 boundaries, a fractional value, the tiny and huge exponents, and a case where "1e400" is a valid hex number. It should also include empty text, a lone space, a comma decimal, "inf" and letters that are not hex.